Dialogs that want Enter to move focus to the next field currently use a separate standalone helper. Meanwhile, other forms route their keyboard handling through a shared form-keys facility. We want a single shared place for form keyboard behaviour, reachable from every module, so the Enter-advances-focus behaviour lives with the rest and the two don't drift apart.

TFrmLimitGl calls InstallEnterMovesFocus(this) in its constructor, right after resize and before loadRights. That helper comes from EnterMovesFocus.h. The login, change-password and user-info dialogs do the same, and one of them includes the helper by an access/ path. Meanwhile a group of masterdata forms include masterdata/FormKeys.h for their key handling. So two key-handling facilities exist, and one of them sits under masterdata even though non-masterdata dialogs need it.

I'll move FormKeys to app/ and express Enter-moves-focus as a behaviour installed through it. Here that means FormKeys::install(this, &FormKeys::enterMovesFocus). Every masterdata include then switches to app/FormKeys.h. Keeping the old free function as a thin wrapper would leave two entry points, so I'll drop it and update all callers. Other callers of EnterMovesFocus may exist and still need a search. A test should pin down two things: Enter in a line edit advances focus in the usual tab order, and Enter on the OK button still triggers it.